When a post uses an update statement that returns the stored row (an executed procedure or a select), the returned values are written into the record and the cache before the rest of the post runs. If a later after-default update object then refuses the post, the savepoint rolls the server work back, but the record still shows the server's values, for example 15 instead of the typed 5. The cache also keeps them, so Cancel cannot bring back the original. A refused post should leave the typed values on screen and the cache as it was stored.

Today InternalPostRecord takes a record savepoint and calls PostRecordStatements. When the statement's SQLType is a select, exec-procedure or select-for-update, that function writes the record buffer into the cache with WriteRecordCache and then reads the row the statement hands back. After that, ExecUpdateObjects probably runs the after-default objects. If one of them throws, the catch block only ends the savepoint with a rollback. The buffer and the cache still hold the server row, so the server-side undo is not matched on the client. The streams dropped while the buffer is overwritten are also lost.

I'll give PostRecordStatements an out-parameter record. Just before WriteRecordCache it saves the cache undo with SaveRecordUndo, copies the buffer (RecordBufferSize bytes), and starts holding the dropped streams. It records whether this post is the one that started holding (!FHoldingStreams), so a nested hold is not ended early. On failure the catch restores the cache with UndoRecord and copies the buffer back, but only while the cursor is open. Then it gives the held streams back with EndHoldingStreams(true). On success it releases them with EndHoldingStreams(false). The snapshot is taken only on that path, because statements that do not return a row never touch the buffer.

The test builds a procedure that updates and returns the row. It sets an after-default object whose own update is refused, with cached updates off. It checks that the refused post keeps the typed 5 and that Cancel returns the stored 1. It then disables the object, posts again and commits, and checks that the server stores 15.